The page editor does nothing beyond holding a book. The library can create it, give it a book and present it, but no page is shown, nothing can be painted, and there is no way to turn pages, choose a colour or brush, add pictures or text, record narration, or undo. The editor needs to become a working page editor. It should open on the first page in black. The chosen tool should stay the same as the child turns pages. Work should be saved as it goes, and a failed save should be reported once rather than lost silently.

Right now the editor is a stub. It is a plain `StoryViewController` whose `viewControllerItself()` builds itself from a layout through `fromLayout`. `setBook` only stores the shared book, and the only behaviour is the `didLeave` signal, which the presenter uses to refresh its view of the book. No page is shown, no toolbar is wired, and nothing is saved, because there is nothing to save. The whole editing side has to be built here, on top of the canvas, store and shell pieces the project already has.

The factory can no longer use the generic path. The tablet and phone layouts differ, so I pick the layout name from `DeviceProfile`. The custom controls the layouts contain, the colour strip and the brushes button, have to be registered with the layout loader before loading. In `viewDidLoad` I fetch the outlets: the previous/next page buttons, brushes, done, play, remove recording, the waveform view and the colour panel with its container. I keep each one in a `QPointer`, because the layout owns those widgets and a missing one must not leave a dangling pointer. The editor becomes the delegate for three existing interfaces: the tools panel, the colour strip and the page view. I use those delegate classes rather than inventing signals, because that is the pattern the colour view and tools panel already expect. This means overriding `colorPanelWithColorView`, the pen, shape and background callbacks, delete-all, `willEditTextWithImage`, and `currentPage`.

The tool state (style, width, colour) lives on each page. If I change it only on the current page, turning the page would silently reset the tool. So every change gets copied to all pages of the book, and `setBook` resets every page to the start colour, black at index 1. One shape style, the value 100, means "keep the brushes button's picture as it is". That is why the picture lookup for a style returns an optional rather than a string.

Saving happens before every page change and on leaving. In between, the page saves its own edits. A save writes the page file, refreshes the thumbnail and drops stale renderings. If a save fails, I show an alert once and then stay quiet on the failures that follow in a row, while still retrying with each later change. That needs a flag that resets on a successful save. I also need a leaving flag so that a page change queued during exit does no harm.

Page display follows what the page manager asks for: a zero-delay hop through the event loop before the canvas is swapped. There is therefore an immediate path and a deferred path, and the old canvas is dropped cleanly, including in the destructor. The edge cases are these: the previous button at the first page, the next button at the last page, and the play, remove and waveform controls hidden when the page has no narration. Camera photos are shrunk to the picture helper's maximum side before placing. Escape and delete shortcuts act on the selected item. The next touch should paint without dropping the frame of a selected item.

Tests should pin down the opening state: the first page selected, colour index 1 on every page and on the strip, the brushes button painted in that colour, "Done" as the done button's title, and the waveform and play/remove buttons hidden. They should also check that the tool survives page turns, that lines drawn are on disk after a page change or leaving, and that where nothing should be saved, no file is written at all, not even the same bytes again. Finally, a failed save should alert exactly once.